The FWHM and area in the peak list are wrong in several ways. On a %T spectrum the maxima get a width and area, but they are only the gaps between bands. A band whose left maximum is shared with the band before it, or that sits near the edge of the view, gets different figures depending on the zoom. Single-beam spectra and time drives get figures although they have no absorbance scale. And "not measured" prints the same as a real zero. Each band needs one set of figures in any view, and only real absorption bands should have them.

Today BandMetricsOf takes a bool that the command line sets from the curve's record as Mode == 0. It clears both output vectors and measures every entry of PeakExtrema and ValleyExtrema with BandMetrics. Each one is measured between the Left and Right turning points that SearchExtrema recorded. An entry whose points fall outside the current point count gets a default TBandMetrics. So on %T both lists get figures. On anything that is not mode 0 (Abs, single beam or a time drive) every extreme is measured as if the values were absorbance.

The view dependence comes from those turning points. The search only covers the range it was given, so a band cut by the view edge gets a truncated Left or Right. The search also starts again one point past a maximum it has just used, so the second of two bands that share a maximum gets the point after it as its left turning point. The baseline, and with it FWHM and area, then moves with the zoom. The fix is to keep the extreme's Index from the search and find the turning points again on the whole Values array. I will walk outward from the index: rising toward the maxima for a valley, falling toward the minima for a peak. Flat stretches have to be crossed the way the search crosses them. On the left the walk stops at the last point of a flat top, and on the right it crosses to the last point of one. That way a band the search saw whole keeps exactly the same Left and Right. I will put this in a free function, TurningPointsOf, so it can be tested without a curve. The other option is to widen the search range, but that would change which extrema are found, and it still would not give back a shared maximum.

Which list holds bands, and on what scale, becomes an enum: None, TransmittanceValleys or AbsorbancePeaks. AbsorptionBandsOf maps the record to it: a time drive gives None, mode 0 gives valleys, mode 1 gives peaks, and anything else gives None. BandMetricsOf then measures only the chosen list, with valley and transmittance both set from that choice. Both output vectors are still sized to their extrema lists, so the tables stay aligned by row even when nothing is measured.

To tell unmeasured apart from zero, TBandMetrics gets a Measured flag. BandMetrics sets it as soon as it has x and y, so a band that does not stand out from its baseline, or whose index sits on a turning point, is Measured with zeros. New overloads BandFwhmText and BandAreaText that take a band return an empty string when the band is not measured. An index beyond the current point count, left over from values processed since the search, is skipped and stays unmeasured.

Other code has to follow. The command line has to pass AbsorptionBandsOf(own->Mode, own->ScanMode == 2), or None when the record is missing. Its table should print a dash for unmeasured rows and leave the CSV fields empty. The column heads should carry the units, from shared constants. The existing test that passes true has to pass TransmittanceValleys instead. Any other callers of BandMetricsOf probably need the same update, and I still need to look for them.

The tests should pin three things down. First, TurningPointsOf on a small array: two valleys that share a maximum, a valley at the right end, a peak, an index at the edge, and a flat case where the points match the search's. Second, a synthetic spectrum of several Lorentz bands, measured on %T over the full range and in a view that starts on a band's flank, with the same FWHM and area in both, and matching the same bands on the Abs curve. Third, every entry of the non-band list must be not Measured.